When I pick an output file, the save dialog asks before overwriting only the name I typed. The window then swaps in the right extension for the chosen kind. So if I type "resultado.xyz" or "resultado" and "resultado.txt" already exists, that file becomes the output and nobody warns me. It gets overwritten silently. I want to be asked, in the main window's usual Yes/No style, whether to replace the file that will actually be written. "No" should bring the dialog back so I can choose again. When the typed name already has the final extension, the dialog's own question is enough, and I should not be asked twice.

AskFileName runs a loop around the file dialog. It takes result.path and turns it into the final path by replacing or adding the extension. After that it only checks whether the output equals the input, through AskSameFile, which can `continue` to reopen the dialog. The dialog's built-in overwrite prompt only sees result.path. When the extension is replaced, the final path names a different file, and that file may already exist. Nothing checks for it. That is the gap.

I'll add an AskOverwrite helper that mirrors AskSameFile. It shows a YesNo message with kMainCaption and an exclamation icon. The text names the path with native separators, so users see the form they expect. In the loop, right after the same-file check, I ask only when path differs from result.path and QFileInfo::exists(path). "No" maps to `continue`. The loop already handles that for the same-file case, so re-asking is consistent and I need no new control flow. Asking unconditionally would prompt a second time right after the dialog already asked, so the path != result.path guard matters. The check sits inside the same branch as the same-file question, which probably makes it apply only to the output side. I should confirm that. I need QDir and QFileInfo includes and the header declaration.

The test uses a temporary dir containing resultado.txt with the ASCII kind (index 0). The first case picks resultado.xyz and answers No. It should then get a second file request, pick novo.xyz, and end up with novo.txt. Exactly one message is expected, containing the native path, with the main caption and YesNo buttons. The second case picks "resultado" with no extension and answers Yes, and the output should be the existing file. The third case picks resultado.txt directly. There should be no message at all, and the output is still that file.